Today no kvmorvel verb can report its failures in a form a script can read. Some verbs should accept `--json`, and their failures should then also appear on stdout as JSON error lines, while the usual text on stderr stays. Callers can then parse results without scraping stderr.

Right now ReadPlainArguments walks the arguments with an ArgReader. It prints the help text on --help or -h and returns kExitOk. Any other option is a usage error ("unknown option"), so a verb has no way to accept --json. Verbs that should take it, probably the new verify and some existing ones, need the same parsing plus that one flag. I don't want a second copy of the loop. Instead I'll add ReadArguments with a takesJson parameter and turn ReadPlainArguments into a thin call with false. Current callers keep their behaviour, and --json is still rejected for verbs that don't opt in.

When takesJson is set and the flag appears, I call SetJsonOutput(true) and continue, so the flag never lands in positional. The check sits after --help, so `--json --help` still prints help. The header needs the declaration. Tests should pin three things: --json is accepted and switches JSON on for an opted-in verb, it is still an unknown-option error elsewhere, and the positional count is unaffected by the flag.